When a run of tessar fails partway, for example on an invalid class file or a model file that cannot be created, it leaves half-written output files behind. It may also overwrite files from an earlier run, and then it only prints a note that they "may be incomplete". A failed run should leave the directory as it was. Earlier files must keep their content, no new files should appear, and an output folder made for the run should go too. Also, --save-model should use the path exactly as given rather than placing it under --out-dir, so its error names the path the user typed.

Today, when the ngrams run hits an invalid class file, the suite prints "Err: Class file invalid @class_names". The command then adds a line saying "stopped: these output files may be incomplete: Context.arff Context.txt Context.dat". The files are already opened or written in place by then, so a Context.arff from an earlier run is probably truncated or overwritten. The --save-model path is joined onto --out-dir. That is why a bad model path shows up as "cannot create x/no/such/folder/m.txt" after the tables are already written. The user is left with a folder x holding tables from a run that reported failure.

I want a failed run to leave no trace. The obvious alternative, deleting the listed outputs when a run stops, does not work. It would still destroy the earlier Context.arff, which the user never agreed to lose. So I plan to write every output somewhere provisional and put them in place only once the whole run, model included, has succeeded. That probably means temporary names next to each target, renamed at the end. If the run fails, I discard the temporaries and remove any output folder the run itself created, but not a folder that was already there. Then the "may be incomplete" message has no reason to exist, and stderr carries only the suite's own message.

I am also changing --save-model to take its name as given. It is an output of the run like the tables, but a user who writes a path expects that path, not one rewritten under --out-dir. The error should then read "tessar ngrams: --save-model: cannot create no/such/folder/m.txt". The existing save-model test has to pass "out/m.txt" explicitly to keep the model inside the out folder. The listing of outputs should still show " out/m.txt". Edge cases: the model failing after the tables succeed has to roll back the tables too, and an empty --save-model name still has to be a usage error with status 2.

The tests should pin these points. The failing classes run gives status 1, empty stdout, and stderr exactly equal to the suite message. A pre-written Context.arff still reads "earlier", and Context.txt does not exist. The bad model path gives the exact one-line error, and the folder x does not exist afterwards. The empty-fasta case and the bincod refusal keep their current expectations.